A termination request (SIGTERM, SIGINT and the like) that the window's loop has not handled yet is invisible to any other thread. Worse, while the request is being reported it already looks handled. So work that is about to start, such as a firmware update, can begin even though the user just asked the program to end. Other threads need a reliable answer to "is a request to end still waiting?" until the report has run. Separately, a silent run should be able to change the text it prints when asked to end without a handler ever seeing a mismatched text.

Today the signal handler writes to a non-blocking pipe, and TerminationRequests::DispatchEvent drains the read end before it calls mOnRequest. That ordering is the trouble. From the moment the bytes are read until the report has done its work, nothing shows that a request came. Any other thread that wanted to know whether to hold back an update would see "nothing waiting" exactly when it matters. So I will reverse the order. DispatchEvent first checks HasPendingEvent and returns false if nothing is there. It then runs mOnRequest, and only after that drains the pipe. A request that lands while the report runs is drained with the rest, because whatever the report decided covers it as well. With no callback set, it still drains and returns true.

Other threads need a way in that does not own the object, so I am adding IsTerminationRequestWaiting. It reads gWakeReadEnd and polls it without blocking. The hazard here is the descriptor's lifetime. The destructor sets gWakeReadEnd to -1 and then closes mReadEnd. A thread that loaded the number just before that could poll a closed descriptor, or one the system has already handed to another file. A plain mutex, gReadEndLock, covers this. It is held around the look, and around the stores in Catch and in the destructor. After the destructor has stored -1 under the lock, no look can still hold the old number when the close happens. The signal handler never touches the read end or this lock; it only uses gWakeWriteEnd, which keeps its existing wait-for-running-handlers scheme. I will factor the poll into an IsReadable helper so HasPendingEvent and the new query share it.

The announcement has its own problem. AnswerTerminationRequestsUntilExit stores the data pointer and the length in two separate atomics. That was harmless while it was called once. Now the application wants to call it again, switching between "the update goes on" and "the program ends once its work is done". A handler running between the two stores could pair one text's pointer with the other's length. Storing a single pointer to a std::string_view that outlives the process's use of it makes the switch one atomic store. The signature changes to take const std::string_view*, the header comment says the object must outlive its use, and the static_assert now requires only that pointer type to be lock-free, instead of the old list of four types. Announce must tolerate null, since the pointer starts out null, so it writes only when there is something to write.

Callers change with this. The application passes the addresses of its constexpr string_views. It registers IsTerminationRequestWaiting as the update processor's end-asked check, and switches the announcement through an update-under-way listener. Every other caller of AnswerTerminationRequestsUntilExit still needs a look so it passes a pointer to storage that lives long enough. Anything that relied on DispatchEvent draining before reporting needs a look too.

Edge cases I am keeping in mind. IsTerminationRequestWaiting returns false while no object catches requests, because the read end is -1. A request that arrives between the drain loop's last read and the return stays in the pipe and is reported on the next dispatch, which is fine. The mutex is held only for a non-blocking poll, so contention with the destructor is brief.

A test should send a request just before a silent or windowed update would get on its way, and check that the update is held back rather than started. It should also check that a silent run prints the update text while the update runs and the work text otherwise. The harness's AskUntilEnded, which keeps asking until the program ends, probably fits that. Running against its own Xvfb keeps such tests away from the user's display.